Today the viewer only replays a PGN game that is already finished and stays fixed. Users want to watch a game while it is being played, from a PGN file that a broadcast keeps rewriting. New moves should appear in the viewer as they come in. If the user has stepped back, their place should be kept and they should be told how many new moves are waiting. Corrections to earlier moves should be shown. A short status should say whether the game is live, reconnecting or over.

The viewer holds fileGame, line, plan, the replay, the marks and the captions. It is fed once, through SetGameFile or the caller's game. Nothing updates it after that. Reading the source I leave to a follower object that the caller starts and owns; the viewer only polls it once per frame. The poll swaps into members kept for the purpose, arrivedGame and arrivedPlan, so a frame with no new version allocates nothing. When a version arrives, I count how many leading plies still match the old game. If all the old plies match, the line path is empty and this is not the first version, then the game only grew. In that case I keep the replay's position and call replay.GameGrew, then rebuild the marks, captions and move list. Any other case is a correction or the first version. There I clear the line path and go through LineChanged, using the same ply capped at the new length, or the end for the first version.

The state line needs seenPlies, which counts plies the user has reached. It is capped by the matching prefix after a correction. It also needs lastMoveAt, nextFollowState for a once-a-second redraw, and the follower's last status. The "new moves (End)" count is the game's length minus seenPlies. Tests should cover these cases: growth while at the end, growth while stepped back, a correction that rewinds, and the waiting, live, retrying and ended texts. The option parsing for the source and for choosing the game by number or by player names also has to change.